Picking a member position for an influence line accepts input it should refuse. A position that is not a number can slip through, and so can a member that does not fit the model. Both should be rejected, so the chosen quantity never describes a point that does not exist.

The member-picking step for influence choices probably checks the position with ordinary range comparisons, such as below zero or past the member length. Every ordered comparison with a NaN is false, so a check written as "reject if out of range" lets a NaN through. A NaN position would then reach the quantity name and the influence computation. The check should be written so that only a finite position inside the member passes, or the NaN should be caught explicitly. I also want to confirm how a member index that should not be pickable is handled, here member 4. That is probably an index outside the model or a member of the wrong kind, and it still needs a look.

The test should pin down that PickMemberAt returns false for member 2 with a NaN position and for member 4 at 0.5. It sits next to the existing check that member 2 at 2.5 gives a proper shear name, so a valid pick is contrasted with invalid ones. Making the NaN in the test needs std::nan, so the test file must include cmath.